The scripted test player has no way to exercise Account Lookup, the main-menu path that leads to the account card and its printed pages. Scripts can start screens, modals and the password box, but not a lookup. That leaves the lookup flow and the documents it prints untested. I want a script step that starts an account lookup the same way the menu item does, so a queued answer can fill its input box. I also want a step that checks which documents went to the recording printer, with each one's printer and image size.

The player turns script words into Actions through its verbs() table. "start" already covers screen, modal and password. Each of these wraps the real entry point in program_.guard and returns Outcome::Done, so queued answers drive whatever input the screen asks for. Nothing in that table reaches accounts::AccountLookup. Choosing "&A. Account Lookup      " from the main menu does more than call the lookup: the item first runs a refresh. I'll add a "start lookup" verb that copies that order inside the guard: settings::ResetSharedValues, then settings::LoadSystemSpec, then accounts::AccountLookup. Calling the lookup alone would run it on stale shared values and would not match what a user sees. The verb takes no words and needs a declaration in the player's header. The program setup also has to call accounts::registerPages, or the account pages the lookup opens won't exist.

Today expectPrinted can compare only the last printed document's file path. The pages print several documents and some carry images, so that isn't enough. I'll add an "expect printed documents" form that reads recordingPrinter(program_). It fails with a clear message if no printers step set up a recording backend. It joins each document as "name on printer", adds "(image WxH)" when an image is attached, separates entries with "|", and compares the result using the usual op and expected text.

Tests should pin down three things. A lookup driven by a queued account number lands on the card. The documents string lists names, printers and image sizes in print order. A script with no printers step gets the failure message.